The garage's spare lists need work. When a spare is chosen for sale, the code hides whatever dialog happens to be current, not the spare-parts list itself. Neither spare list can be reached from tests, so "the list comes back after a sale" cannot be checked. Picking a set in "Spare tires" should play a proper tire change: the jack lifts the car, the wheels come off and go back on, and the new set is fitted only when the change ends. The second game's engine bay currently just logs that it is missing. The "sale" bubble should also get a clearer name.

Today `Garage` keeps `ShowTireDialog` and `ShowSparePartsDialog` private, and `SpareRef` with `CollectSpareParts` sits next to the car-sale helpers. The reopen-after-sale logic lives in `RunPendingRebuilds`. It checks `sparePartsPending` and `!dialog`, then either shows bubble `BUBBLE_SALE` with game text 4 or reopens the list. `SellSparePart` calls `dialog->Hide()`, and the comment on it assumes the current dialog is the spare list. Nothing holds the list as an object of its own, so a test cannot ask whether it is shown, hidden during the sale, or back afterwards.

I'll give both lists owned `ListDialog`s, `sparePartsDialog` and `tireDialog`, each with a public getter. The sale then hides exactly `sparePartsDialog`. I'll move `SpareRef` and `CollectSpareParts` into a public "spare parts and tires" block, because the tests already read rows and their costs. Its category and index become plain ints, so `SellSparePart` has to cast them back to `PartCategory` and `size_t` for `RemoveSparePart`. The reopen check moves into `Render`, right after `RunPendingRebuilds`, so it runs every frame next to the other per-frame work. Text 4 gets the name `kNoSparesLeftText`. Bubble 14 is shared by the buyer's remarks and the spare sale, and I'll rename it `BUBBLE_SPARE_SALE`. The enum value stays 14, but every user has to follow the new name, including `ShowBuyerBubble` and the sale tests.

The tire change is the larger piece. Choosing a set starts `StartTireChange`, which runs in phases driven by `UpdateTireChange(dt)` each frame. The jack is loaded once in `Init` through `LoadJackAnimation` as an `AnimatedBitmap`, so the header needs only a forward declaration. It is pumped stroke by stroke, and each stroke plays a sound, advances a frame and raises `carLift`. `Render` already draws the car at `carY - carLift`. I'll add `OffsetShadow(carLift)` so the shadow stays on the floor while the body rises. I'll also add three drawing hooks: one under the car after `Scene::Render`, a floor fill before the car, and one after the car for the wheels and jack. Wheel rectangles and float positions let the wheels travel. Getters for the phase, the lift, the jack's height and both wheel points let tests follow the change without screenshots. The second game also gets a rolling hum and its own jack strokes. Its jack stands at a different spot, 144 with its DOS pictures and 138 otherwise, and `SecondGameJackX` exposes that.

The change must survive the car going away while it runs. I'll keep the car as a `weak_ptr` (`tireChangeCar`) and only put the new set on at `FinishTireChange`, and only if that car still exists. `tireOldSetIndex` records where the old set went in the spare tires. Nothing starts without a car view, matching the existing `RefuseWithoutCarView` pattern. An empty list opens no dialog at all. `lastJackStroke` stops one stroke from playing twice across frames.

Two smaller items go in alongside. `ShowTransmissionInstallDialog` becomes public so tests can build the view directly. `OpenEngineBay` falls through to a new `Hm2BayOpen` when `engineBay` is null, instead of logging and doing nothing. `Hm2BayOpen` itself still needs writing.

For tests, the spare-sale test should click "sell_parts" and assert that the list is shown. It should assert the list is hidden once `SellSparePart(0)` opens the sale dialog. After one rendered frame the list should be back with the remaining muffler. After the last sale, no list should open and `BUBBLE_SPARE_SALE` should be visible. Separate tire tests should confirm that the car's tires only change at the end of the phases and that the car lifts while its shadow does not. They should also confirm that nothing starts without a car.